The CLI can compute one payroll for one tax year, but there is no way to see how the same pay comes out across several years. To see what a rule change or a new year costs or saves, you currently run berechnen once per year and compare by hand. I want a `jahresvergleich` command. It should take the years as arguments or as a range with `--von`/`--bis`, defaulting to the previous and newest year. It should use December unless `--monat` says otherwise, and show the years side by side with the year-to-year change. Output should be a table, `--json` or `--csv`.

This file is the registry behind the command line. `Befehle()` lists each command with its usage line, a short help, a long help and a trailing flag. `AufrufOptionen()` lists the command-specific options, each with a name, a value placeholder, a help text, a `TOptionsArt` and the commands it applies to. `HilfeText()` builds the help from both lists and opens the options section with a sentence naming the commands those options serve. A new command that is not registered here does not appear in the help, and its options have nowhere to be declared.

The need is a year comparison. The option parser dispatches on `TOptionsArt`, so the new options need their own kinds: `Csv`, `Von` and `Bis`. The parser stores them on the call, and the dispatcher hands them to a separate `Jahresvergleich` routine. The parser probably also uses each entry's command list to reject an option given to the wrong command. That is why `--von`, `--bis` and `--csv` should name only `jahresvergleich`. `--json` already exists for several commands, so I add `jahresvergleich` to its list instead of declaring a second json option.

I considered reusing `vergleich`, since its name and its options are close. But `vergleich` compares two people in one year, not one person across years, and folding both into it would blur its help text. A separate command with its own help entry is clearer. For the trailing flag in `Befehle()`, the `jahre` entry before it has false, and I set true. It most likely marks that the command takes the usual calculation inputs the way berechnen does. I should confirm that before relying on it.

The help texts have to state the behaviour exactly, because this is where users learn it. Without years the command compares the previous year and the newest year. `--von` alone defaults to the year before `--bis`, and `--bis` defaults to the newest year. The lohnzahlungsmonat is `--monat`, defaulting to December. Amounts from DM years appear in the display currency. `--json` gives a list with one object per year, carrying Jahr, Monat, Programmablaufplan and every field of `berechnen --json`. `--csv` gives one row per year with the batch columns. A year that cannot compute the inputs states its reason instead of numbers.

The JSON key needs the plan key for any parameter set, so the helper that builds it moves into the parameter code. Typed amounts have to carry over as typed from year to year, so the getter for them becomes reachable outside the file. `--dm` has to stay accepted for years after the DM era when comparing, which is what `DMJedesJahr` in the input allows. I also reflow the options header in `HilfeText()` to name jahresvergleich, wrapping it onto a new line to keep its width.

Tests should pin down several things. `--help` lists jahresvergleich with its usage line, and `--von`, `--bis` and `--csv` appear with "jahresvergleich:" in their help. `--csv` or `--von` given to berechnen is probably rejected, which is worth checking. `--json` together with `--csv` fails with "--json und --csv schließen einander aus". With no years the output covers exactly the previous and newest year, and the month defaults to 12. A range that includes a DM year shows that year's amounts in the display currency. A year that cannot compute prints its reason while the other years still appear.